When the command-line tool converts a book from a zip archive, it reads the entry from a temporary unpacked copy, and only that copy is treated as "the book". Nothing stops the output file, the log, the contents file, an extracted picture or the background Paper.jpg copy from landing on the archive itself. That can happen under the archive's own name, through a symbolic link or through a hard link, and it truncates or replaces the user's archive even with --yes. The archive should be protected exactly as a plain book is. Separately, naming a FIFO or a device as the book should fail with a message instead of hanging.

Today GOPROCESS takes a single sourcePath. It uses that path to open the book, and every rule that keeps the run from overwriting the book compares against it. noneIsTheBook walks the run files (result, log, contents, frameset) and asks platform::sameFile about each one against sourcePath. Same yields error 400030, and Unknown yields 000023. The Translator also gets sourcePath in its reserved list, which it probably uses to refuse writing a binary over the book. For an archive entry, the CLI unpacks the entry to a temporary file and passes that path, so the archive the user named is nowhere in these checks. An output called book.fb2.zip, a link or hard link to it, or a picture whose id matches it would be written straight over the archive.

I can't simply pass the archive as sourcePath, because the run has to read the unpacked copy. Checking for collisions in the CLI before calling GOPROCESS is also a poor fit. The run computes the log, contents and frameset names itself, and the Translator decides picture names, so the protection belongs where those names are known. I'll add a GOPROCESS overload taking both sourcePath (what is read) and givenPath (what the user named). The existing two-path signature forwards with sourcePath twice, so the window and other callers keep their behaviour. Inside, I build a books vector: sourcePath, plus givenPath when it differs. noneIsTheBook then loops over every book for each run file, with the same messages as before. The reserved list handed to the Translator gets all books appended instead of just sourcePath.

The background copy needs its own check. Right now it only skips copying when Paper.jpg is already the target, to avoid emptying the picture onto itself. Nothing stops the copy when bg/Paper.jpg is a hard link of the book or archive. I'll treat the target as the book whenever sameFile returns anything other than Different. An Unknown answer counts as the book here, because replacing the archive is worse than losing a background. In that case the run reports 400012/400031/400013 as for a failed copy, turns lBackground off and carries on, so the exit status stays 0. copyFile also changes elsewhere, to write under a temporary name and rename over the target, so a link at the target gets replaced rather than followed.

While I'm here, a FIFO given as the book would make the open block until some writer appears, forever from a window. A device or folder isn't a book either. Before the files are opened, I'll refuse a sourcePath that exists but isn't a regular file, using 000021. Gating on fileExists leaves the missing-file case to the existing path. This relies on a new platform::isRegularFile that follows links, so a link to a real book still works.

The CLI's convert lambda has to pass the plain book as both paths, and pass unpacked->path() plus the archive name for entries. The header comment for the new overload should spell out that givenPath counts as the book under any name, link or hard link.

Tests should run the CLI against a real zip and check that the archive's bytes are untouched after each case. The cases: a picture whose binary id equals the archive name with --binaries, which finishes with status 0 and leaves the archive intact. An output named like the archive, a symlink to it, and a hard link of it even with --overwrite should each give status 1 and 400030 naming the offending path. A log that is a hard link of the archive should do the same. A background copy whose target is a hard link of the archive should finish with status 0 and the archive unchanged. A FIFO named as the book should fail promptly rather than hang.